The script-related GUI tests close their dialogs by calling accept() or reject() directly on the dialog object. That skips the path a user actually takes. A broken OK or Close button, or an Escape key that no longer reaches the dialog, would go unnoticed. The affected dialogs are the JS script editor, the JS console and the load-script prompt. These tests should close each dialog the way a person does: by clicking its OK or Close button, or by pressing Escape to cancel. Then the button wiring and the cancel key are checked along with the results that follow.

All but the console test hand a lambda to AnswerNextDialogScriptFrame. The lambda runs while the modal dialog is open, checks a few fields, edits something, and then calls window.accept(), window.reject(), console.reject(), dialog.accept() or dialog.reject() to end the loop. After that the test compares the outcome: the method's PreScript, the bold font on the pre-script button, the editor text, Config().JsConsoleFilterIndex and JsConsoleFilterMatch, or the answer from TfrmLoadScript::AskScriptState. Calling accept or reject directly proves that those slots produce the right results. It proves nothing about how a user reaches them.

Other test files in this effort are moving the same way. They show the window, wait for it to be exposed or active, and replace trigger() and accept() calls with clicks and key presses. They use helpers from support/UserInput.h, such as test::ClickChild. I am bringing the script tests in line with that.

For accepting, I click the named button: "btnClose" on TfrmJSScript and "btnOK" on TfrmLoadScript. Those names should be checked against the forms. If the name is wrong, findChild returns null and the test breaks at that point, which is the failure I want. Elsewhere, the result of test::ClickChild is wrapped in QVERIFY, so a missing child gives a clean failure. Here I call QTest::mouseClick on findChild directly, without that guard. This file's hunks don't add the UserInput include, so I keep to plain QTest calls. Switching to ClickChild later would make a missing button show up more clearly.

For rejecting, I send Escape with QTest::keyClick on the dialog. QDialog turns Escape into reject(), so the cancel meaning stays the same. This also covers the case where a subclass overrides keyPressEvent and accidentally swallows the key. A Cancel button would be another option, but Escape is the one path every one of these dialogs should honour, and it needs no guess about a button name. For the console, Escape cancels the edit of "edtMatchNumber". The test still expects the earlier filter settings to persist, so only the keystroke route changes, not the expectation.

There are edge cases. The load-script prompt is a modal shown with a nullptr parent, so the key has to go to the dialog widget itself, not to a focus chain through some other window. QTest::keyClick on the dialog does that. Clicking a button requires it to be visible and enabled. In TfrmLoadScript the OK button must stay enabled after the radio choice is changed with setChecked. In TfrmJSScript, btnClose has to accept even when the script is only whitespace ("  \n"), because that case expects the pre-script to clear and the bold font to go away.

The assertions after each dialog stay the same. Cancel still leaves PreScript empty. Cancel on the load prompt still returns Inactive while keeping ScriptLoadState as "active". OK with chkDontAskAgain still returns Active and clears ScriptLoadAsk. The tests now also prove that the OK and Close buttons are wired to accept and that Escape reaches reject.